The controller events window always opens at one fixed size that is only 300 high, so it shows few rows. Its width is also fixed and does not follow the real column widths, so the last columns can be cut off. It should open tall enough for a useful number of rows, wide enough for every column, and never larger than the screen.

Right now CEventsDialog calls set_default_size(1100, 300) before the columns exist. The comment claims that is wide enough for every column, but the columns' real widths come from fixed widths measured from text. They depend on the font, so a hard-coded number cannot be relied on, and 300 pixels of height shows only about a dozen rows. I want the width taken from the columns themselves. So after AppendEventColumns, I add up the fixed widths of the view's columns in a new FixedColumnsWidth helper next to FixColumnWidth, counting an unset (negative) width as zero. I add kAroundList for what surrounds the list, probably the margins and scrollbar, and keep 900 as a floor. The height goes to 600, about 25 rows.

A wide set of columns or a small screen could push this past the screen edge, so I pass the size through SetDefaultSizeOnScreen rather than set_default_size. That probably caps it at some fraction of the monitor, nine tenths of the screen per the test's wording. I still need to check its exact rule. The test opens the window from the controller window on a 1024-high test screen, expects a height of exactly 600 and a width over 900, and takes a screenshot.